When the database refuses a write, the error box often cannot say what was refused. Only the caller's own words reach it, so code that meets the refusal deep inside a month transition or a file copy cannot name the employee or the table. The box should say what the user was doing, what exactly was refused, and the base's own reason. It must stay short and never show the SQL.

Today RefusalText builds its text from two parts. The first is the caller's `what`, or "Изменения не сохранены." when that is empty, cut to 150 characters. The second is db::EngineWords, cut to 180. Code that catches the refusal lower down has only one way to name anything: it rethrows a new DbError with a rewritten message, as copyFileRows does with "Строки таблицы … не приняты". The month transition's SaveEmployeeCalc names no one at all. The card's save shows ShowComError with no context.

I'd rather not keep rewriting the message. Instead I want the error to carry what was refused as its own sentence, set with DbError::naming where it is caught and read back through refused(). The caller's `what` then stays free for the action being done, and RefusalText can show both. The generic "not saved" line should appear only when neither is named, and the whole text should stay under 400 characters. BaseFailure must also carry the refused sentence across threads, and restore failures that are refusals should go through the same text. Tests should cover `what` only, refused only, both, and neither. They should also check that the length stays bounded and that the statement never appears.